Image objects (and sprite sheets) ignore ShadowEnable. Today only the button and text kinds draw a drop shadow, so a picture placed on a slide with its shadow turned on shows no shadow at all. Images should cast a drop shadow when enabled: shaped to the picture's transparency where it has one, otherwise its rectangle, following the current sprite frame. Masks must stay shadowless, since they only shape a viewport's mask.

Right now TZemImage::AddPrimitives only carries a comment saying drop shadows come from the button and text generator, and it draws nothing for the shadow. Prepare readies just the picture, and Release frees just the picture. TZemBox and TZemVideo are getting their own single shadow_, updated from a rectangle source. An image is different. A sprite sheet shows a different cell each frame, and a button has states. So one shadow object would have to be rebuilt every time the frame changes.

I'll keep a vector of owned TShadow objects indexed by slot. A virtual ShadowSlot returns the sprite frame for sheets and 0 otherwise, so subclasses like buttons can map their states onto slots. A virtual ShadowSourceFor describes the silhouette of a slot. It uses the picture's own alpha outline when it has alpha and a name and isn't an effect buffer, since a rendered slide can't be re-fetched by name. Otherwise it uses the rectangle source. For sheets it picks the cell with its one-pixel margin. For plain images it uses the geometry source rect and border, scaled by the mip level. The slot count needs a cap (kMaxShadowSlots) so huge sheets don't allocate tens of thousands of shadows. Frames beyond the cap share slots and are rebuilt.

TZemMask overrides ShadowSourceFor to return false, because masks draw into the viewport mask. UpdateShadow returns null while ShadowEnable is off. DrawShadow must run before the picture so the shadow sits underneath it. Release has to free every slot.

Tests should check these cases:
- no shadow with ShadowEnable off or on a mask
- an alpha outline versus a rectangle for opaque pictures and effect buffers
- the right sprite cell per frame
- slot reuse past the cap
- CurrentShadow tracking the active slot